The settings store and the desktop integration each work out the user's XDG folders on their own. Both read XDG_CONFIG_HOME, ignore relative values, and fall back to $HOME or the password database. The two copies can drift: a fix to one, such as how an odd environment is treated, would not reach the other, and the settings folder could end up disagreeing with where the desktop files are written. The settings folder should come from the same resolution of the XDG environment that the desktop integration uses, so both always agree.

Today the shell integration source has its own helpers. isAbsolute rejects empty and relative paths. environmentPath reads a variable and returns it only when it is absolute. homeFolder prefers a non-empty HOME and falls back to getpwuid. DesktopPaths::fromEnvironment uses these to build configHome, dataHome, a filtered dataDirs with a system default, and currentDesktop. Separately, FileSettingsStore::defaultFolder repeats the config part inline: an XDG_CONFIG_HOME starting with '/', else HOME, else getpwuid, then "/.config/pellucid". Both copies follow the same rules today, but nothing keeps them in step.

My plan is to move DesktopPaths out of the shell integration header into its own settings/DesktopPaths.h, together with fromEnvironment and its helpers. The shell integration header and FileSettingsStore then include it, and defaultFolder becomes fromEnvironment().configHome plus "/pellucid". I prefer this to having the settings store call into the shell integration code. The settings store should not depend on menu and mimeapps logic just to find a folder, and a small standalone paths unit fits both users. Once the helpers leave, this file no longer needs <pwd.h>, and FileSettingsStore can drop its own <pwd.h> include too. The build files will probably need the new source listed, and I still need to check that.

One thing is left in this file: isInstalled used isAbsolute to skip relative entries in dataDirs. I will replace that with dir.starts_with('/'), which behaves the same, including skipping empty pieces from a stray colon. I don't want to export a one-line helper just for this.

The behaviour must not change. A relative XDG_CONFIG_HOME is still ignored, an empty HOME still falls back to the password entry, and the settings folder still ends in "/pellucid". Tests should check defaultFolder with an absolute XDG_CONFIG_HOME, with a relative one, and with it unset, and confirm that it always equals fromEnvironment().configHome with "/pellucid" added. The existing isInstalled tests should still pass when XDG_DATA_DIRS has relative or empty entries.